The convert command's test for escaped file names covers only the simplest cases. It never checks a name that both needs escaping and contains an apostrophe, a run of several invalid UTF-8 bytes, or the DEL control character. Any of these could still break the one-line-per-file output or pass raw bytes to the terminal. The test should pin down exactly how each of these names is displayed.

The test ConvertCommand.NamesAreShownEscapedSoTheyCannotForgeLinesOrDriveTheTerminal passes names with a newline, an OSC escape sequence, one invalid byte (\xff) and a valid UTF-8 name with an apostrophe. The last one is printed verbatim because it needs no escaping. So we never see how an apostrophe is treated once the name is shell-quoted. We also never see whether adjacent undecodable bytes share one $'...' segment, or whether DEL (0x7f), which is not a C0 control, gets escaped at all. I want each of these fixed in the expected stderr lines. Without that, a change to the quoting routine could split segments differently, or let DEL through, and nothing would catch it.

I put "it's" inside the OSC name. The expected form is then a single-quoted run with the apostrophe written as '\''. I change the bad name to "\xff\xe6 \x7f". The two invalid bytes should appear together as $'\377\346', the space stays inside plain quotes, and DEL becomes $'\177'. I leave the valid "it's ü" case and the summary line as they are. I still need to check that the quoting routine really groups runs this way and escapes 0x7f. If it does not, it has to change to match.